Resident memory is sampled every 10 ms while the window's CPU time is being measured. Each sample reads and splits the whole /proc/self/status file, and that work adds to the CPU figure the benchmark is trying to measure. The resident-memory reading should cost as little as possible and still report megabytes.

ResidentMb today opens /proc/self/status, reads all of it and splits it into lines, then parses the VmRSS field as kilobytes and divides by 1024. The status file formats some fifty lines, and this runs every 10 ms during the window's CPU measurement, so the benchmark pays for its own probe. /proc/self/statm holds the same number in a few space-separated fields, and the second field is resident pages. Reading at most 128 bytes, splitting on spaces and multiplying field 1 by the page size in megabytes does much less work. The page size comes from sysconf(_SC_PAGESIZE), which needs unistd.h. It is computed once as a static, since it does not change while the process runs.

The edge cases are an open failure, which still returns 0, and a short read with fewer than two fields, which should also return 0 and not index out of range. The value should match VmRSS to within page rounding. A test could check that ResidentMb returns a positive value close to the old status-based reading.